The window's keyboard shortcuts (Shift+Home for screen 1, chapter keys, help, quit and so on) stop working once a child control such as a path box or HTML pane has the focus. Those keys should work anywhere in the window. Keys the window does not use must still reach the focused control.

Right now TMainForm::keyPressEvent builds a TKeyboardMap::Context, maps the key, and runs the action. For Action::None it passes the key to QWidget::keyPressEvent. The trouble is that keyPressEvent only runs when the form itself gets the key. When a QLineEdit path box or an HTML pane has the focus, that child takes the key first, and the shortcut never reaches the map. I'll move the mapping into a helper, handleKey, that returns true when it took the key and false for None or for the default actions that are still to come. keyPressEvent can then accept the key or fall through to QWidget. To see keys early I'll override eventFilter and install the form as an application-wide filter in the constructor. Overriding keyPressEvent on every child is not practical.

The filter has to be narrow. It acts only on KeyPress, only for widgets whose window() is this form, and never on the form itself, since the form's own key presses already go through keyPressEvent. When handleKey returns false the key should go on untouched, so typing into a path box still works. A test should check three things. Shift+Home with a focused path box switches to screen 0. A plain letter still lands in the box. Shift+Up and Shift+Down give prevchapter and nextchapter, but only off the cover. The test book probably needs an HTML pane added as well.